When the explain command says which verb pattern made a word, it prints a bare row label such as "row R22". That number tells a reader nothing unless they count through the pattern table. The output should name the pattern itself, as the verb pattern table writes it, so the explanation can be read on its own.

Right now DescribePass adds ", row R" plus explanation.verb_row whenever verb_row is above zero. VerbPatternRowOf returns a 1-based place, or 0 when no pattern makes the word. That place is really an index into kVerbPatterns, and each entry there carries a pattern string such as "J(SC + OC, T) + E". I could renumber or relabel the rows, but the better fix is to look up kVerbPatterns[verb_row - 1].pattern and print ", pattern " followed by that string. That shows the real structure of the pattern. It needs the verb_patterns header. I also add a guard so verb_row must be no larger than kVerbPatterns.size(). Then a stale or out-of-range place prints no pattern rather than reading past the table.

The comments on VerbPatternRowOf and on WordExplanation still talk about "R1..." labels. Both need rewording to describe a place in kVerbPatterns. The unit test should compare DescribePass against the table lookup for verb_row. The explain command test should pin the exact text for simbona and ukubonisa, which are J(SC + OC, T) + E and J(P + OC, T) + E. Infinitive nouns such as ekuboneni should keep their plain "noun forms (infinitive)" text.